When a project's histogram names lead out of the histograms folder (for example with "..\"), the PDF assessment report prints them as raw relative names, which makes it hard to tell which file was used. The report should show such names as the paths they actually resolve to.

Today the short AssessmentReportCommand overload takes the project name, version, results folder and language, builds a ReportHeader and forwards it. The report prints each layer and input slot by its stored name as-is. That means a name leaving the folder appears in its unresolved relative form. The report itself can turn a name into what is shown, probably through shownHistogramName, but only if it knows the histograms folder. So the header needs to carry that folder, and the short overload needs to accept it too.

I add the folder as a trailing parameter with an empty default. Existing callers keep compiling and keep today's output. For the full-header overload, I only update the comment, since the folder now travels inside ReportHeader. The page count should not depend on the folder, because names do not change the number of blocks.

A test should write a report with a name like "..\x.dis" and check that the resolved path appears. A second case should confirm that a plain name inside the folder is printed unchanged.